The pixel checks for frmTabla's outline (the cut corners, where the top row starts, the four shades stepping inward from each edge, and the two rows below it that must stay background) are written out only inside the X11 windows test. Other tests need the same expectations, likely ones that run the program at a different scale factor. Copying them risks the copies drifting apart. The rows should be defined once and reused by each test, keeping the same names and pixels.

Right now `contorno_data` in tst_x11Ventanas builds its own table. It adds a `pixel` and a `color` column. It expects the background colour (`blanco`) at the cut corners, at (9,0) before the top row begins at x 10, and along rows 274 and 275 at several x positions. Going inward from each side it expects the shades (0,255,0), (0,192,0), (0,128,0) and then black, on a 446 by 274 outline. None of this belongs to this test alone. It describes what the outline looks like. Now that the program can run at a QT_SCALE_FACTOR, and outlines and borders are filled side by side so every line keeps the same width, another test probably wants to check the very same pixels.

I'll move the row building into a shared header, Contorno.h, inside the `prueba` namespace, so that `contorno_data` only calls it. The colour that counts as "outside" becomes a parameter, because the background a test sees depends on where it runs. Here that is still `QColor::fromRgb(blanco)`. The helper has to be called from inside a `_data` function, since `QTest::addColumn` and `newRow` act on the current test's data table. The header therefore needs the QTest and QColor includes of its own.

The test function that reads these rows stays the same. The rows must keep the same names and values, so this file's results do not change. At scale 1 the side-by-side fill is meant to light the same pixels a pen would, so the expectations stay valid for the redrawn outline. The one thing to confirm is that the run reports the same row names as before.